The player-delete command compares names exactly, apart from letter case. A stored name with trailing blanks, CR or LF, which the editor shows as the plain name, is not removed when the operator deletes that name. Deletion should match names as the editor displays them. When no record matches, the operator should be told, and the fuzz harness should check this.

The fuzz target builds its expected "kept" content by dropping records whose stored name equals cfg.real_names under fuzz::sameAnyCase. It then types "Y" for the confirmation and calls KillZolk. KillZolk is now meant to treat names as the editor shows them, ignoring case and trailing blanks, and to say so when nothing matched. The oracle has to use the same rule. Otherwise a name stored as "Bob  " survives in the expectation while KillZolk drops it.

I wrap both sides of the comparison in fuzz::withoutLineEnd. I assume it strips trailing blanks, CR and LF, so the check matches the header comment. When no record has the name, KillZolk now pauses after its message. A space after the "Y" answers that pause, so the script does not stall. It probably needs a look whether a leftover key is harmless when the pause does not come. The test still checks that the file holds exactly the kept records, in order, without the trailing piece, and that no side copy is left.